Importing a saved diet file should register it under the file's own name, in capitals, using exactly the rules the save dialog applies to diet names. Today import and the dialog can drift apart. A file name the dialog would refuse (foreign characters, empty, too long) must be rejected with a message that names the file and says why. It must never be silently truncated or altered.

`NomeRifiutato` currently does all the checking inline. First it calls `CercaCarattereEstraneo` and, on a hit, shows `kMessaggioCaratteriEstranei` and returns the offending position and length. Otherwise it trims the name with `Rifila` and counts UTF-8 characters by skipping continuation bytes. If the count is zero or above `kLunghezzaNome`, it shows `kNomeNonValido`. Import needs the same verdict to phrase its own message about the file, and it needs to know which defect applies ("manca il nome" versus "al massimo 8 caratteri"). So I move the classification into a shared `ControllaNome` that returns a `DifettoNome` plus the foreign character and the count. The dialog path then just switches on it. Copying the loop into the importer would let the two rules diverge, which is the very thing to avoid.

The dialog's behaviour must stay identical. The foreign-character check still wins over length, and empty and too-long still share `kNomeNonValido` with the span 0..`nome.size()`. The switch has no default, so a new defect would fall through to the generic message. The import test should pin accepted names, lowercase being upper-cased, and each refusal kind. It should also check that the message quotes the file and says to rename it, and that nothing in the archive changes.